The access specifiers in the Reed-Solomon matrix header sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. Bring this header in line so formatting stays consistent and automated format checks pass cleanly.

In this header, BasicReedSolomonMatrix and ReedSolomonMatrix write their public and protected labels at column zero, while the members below are indented four spaces. The project's style probably puts access specifiers at a two-space offset, as a formatter would with an access-modifier offset of minus two against a four-space indent. So these labels stand out as the only inconsistency here. The fix is purely whitespace: indent each label by two spaces. Rewriting the class layout or reordering members is out of scope and would muddy the history.

Nothing semantic changes. Members keep their order and visibility, the extern template declarations for Gf16Field and Gf8Field stay as they are, and so does the Products accessor. Other headers with the same pattern probably need the same treatment, which is worth checking. No new behaviour test is needed: the build should compile unchanged, and running the formatter in check mode should report no differences for this file.